The `cdindex-setup --note` option accepts only a disc's file-list name, such as CD000042, but people know their discs by label. It should also accept the label, in any letter case, and the file-list name in any case, with or without its .DBF ending. If a label is shared by two discs, the tool must refuse, name both, and ask for the file-list name rather than pick one. Unknown names and uncatalogued file lists need clear errors. Also, `cdindex-find --summary` prints notes but its header has no NOTE column title.

Today `checkArguments` turns the first `--note` argument into a file-list name with `setup_discs::fileListName` while the arguments are parsed. When that fails, it throws `BadValue` saying the argument is not a disc. A label can never get through, because labels live in the tables and parsing happens before they are read. So I keep the argument as given, converted to code page 437 with `toCodePage437`, and resolve it later against the catalogue. At parse time I refuse only an empty name. The note text still goes through `setup_discs::noteText`, so a tab in it is still a usage error with exit status 2 and the "holds a control character" message.

Matching happens when the tables are open. A name that reads as a file list ("cd000001.DBF", "CD000007") is treated as one. Anything else is compared to the labels without regard to case, so "win 98 se" finds "Win 98 SE". I considered taking the first disc whose label matches, but writing a note to the wrong disc is silent damage. So a label carried by more than one disc fails with status 1 and lists every match: "2 discs are labelled Win 98 SE: CD000000, CD000002; name one by its file list". An unmatched name gets "no disc is labelled or named …". A well-formed file list that is not catalogued gets "… is not in the catalogue". Both errors point to `--discs`. A disc with no label can only be named by its file list.

The summary side is small. `Printer` already works out `labelWidth_` per disc in its constructor. I add an `anyNote_` flag there and have `summaryHeader` append "  NOTE" in the plain format only when some disc has a note. That way summaries without notes keep their current header. The usage text and the option comment also need to describe DISC as a file list or a label.

The test should pin down the exact stdout, stderr and status for each case: a lower-case label, a mixed-case file list with an extension, an unknown name, an uncatalogued file list, and a tab in the note. It should also check the full `--summary` table with the NOTE heading and an unlabelled disc shown as "-". Then it should catalogue a third image with the same label and confirm that the ambiguous label is refused with both discs named.